Checking whether the copy kept for going back is damaged currently takes the app's lock before it looks at anything. That means every such check can make another process wait on the app, even in the usual case where the kept copy is fine and nothing needs discarding. The check should keep the lock free when the previous copy is sound. It should still discard a damaged copy reliably, and it must not discard one that has meanwhile been replaced by a sound copy.

Today discardDamagedPrevious resolves the bundle, takes holdAppLock, and only then runs a blocking job. That job asks InstalledCopies::previousVersion and InstalledCopies::damage on the previous path. It discards and returns true only if damage reports something. So the lock is held for the whole inspection, and the usual outcome is "nothing wrong", which makes that cost wasted. I want a first look done without the lock, the way a verify is done. If that look finds no previous copy, or no damage, I return false right away and never touch the lock.

I can't act on the unlocked result alone. Between the look and taking the lock, another process may replace the previous copy with a sound one. So under the lock I repeat the same test and discard only if it still holds. To keep the two checks identical I factor them into one small lambda that both blocking jobs call. The log line loses the damage detail, because the shared helper returns a bool rather than the message. The catch on LauncherError stays as it is. A test should pin down three things: a sound previous copy returns false, a damaged one is discarded, and a copy that becomes sound between the unlocked look and the locked recheck is kept.